The command line can query, configure, unconfigure and identify modems, but there is no way to run the query as a monitoring check. An operator wants a `tavoli check` command that a monitoring system can call. It should compare the ring count, and also the speed (S37) when `--speed` is given, against the expected values. Even a usage mistake in a check has to be reported in the check's own way, not as an ordinary command error.

The header's Action enum has four members: Query, Configure, Unconfigure and Identify. Request carries `rings` for configure only, and nothing records whether `--speed` was actually given, because `settings` always holds some speed. A check needs to know that, since S37 should be compared only when the operator asked for a speed. So I add a `speedAsked` flag beside the settings and widen the `rings` comment to cover check. I add Check as a fifth action and document it in the header's opening comment.

Every switch over Action now needs a Check case. The job code can handle it like Query, because the check is probably run by a separate probe and never as a job. The JSON writer has nothing to emit for it. The trickier part is usage errors. Today parse() builds a fresh Parsed for an error, which leaves `request.action` at its default, so the caller cannot tell that a check was meant. I want parse to record the action as soon as the command word is recognised. Then main can send check's usage errors down the check's exit path instead of exiting with ExitUsage. I note that contract on parse(). Tests should pin that a bad option after `check` still reports Check. They should also pin that `speedAsked` is false without `--speed`, and true when `--speed` is given.